The test that checks planned commands run nothing fails outright when the planned-commands table is empty, because it asserts the table has entries. As planned features ship and their rows leave the table, that assertion breaks. The test should still prove that a command marked as planned (for a feature no released version has) keeps its handler but can neither be enabled to run nor executed.

Right now the test registers the everyday commands, applies the planned commands and enables actions. It then asserts that PlannedCommands() is not empty before looping over each entry. For each one it looks up the action, sets it enabled and expects CanExecute() and Execute() to be false. Once the table drains, that assertion fails even though nothing is wrong. If I simply drop it, the loop runs zero times and the test proves nothing. So I drop the non-empty check and add a case that does not depend on the table.

In a fresh TDataActions I register the everyday commands and take an action the module owns, ActDiffCompare. I first confirm it has a handler and can run once enabled, so a later false cannot come from a missing handler. Then I mark it with SetPlanned, using a version no release has ("99.901") and a made-up feature name. I enable it again and expect CanExecute() and Execute() both to be false. Using a separate action set keeps the real module untouched, so the later check that Compare With stays runnable, and the check that no prompts appeared, still mean what they did.